ASCII case folding is implemented over and over. The script scope and lexer use one helper, property construction has its own loop, property lookup has another, the date formatter and the bool conversion use std::tolower, and the app has its own fold lambda. Some folds follow the C locale rather than strictly A–Z. All these name comparisons should share one folding rule, defined in a single place, so that script names, property names and UI name checks always agree.

Today the script parser calls the report namespace's lowerAscii, which is declared in the script scope header and defined next to ScriptScope. The lexer, scope add/find, and parser all key names through it. Meanwhile Property lowers its name with an inline loop that adds 32, findProperty lowers into a stack buffer the same way, and formatDateTime and toBool go through std::tolower on unsigned char, which depends on the C locale. That is a second rule living beside the A–Z one.

I'll move the helper into the text layer, as text/ascii.h, beside cp1250. It gets a string overload and a single-char overload so the per-character sites (findProperty's buffer, the picture counting, the app fold) can use it too. Then I remove the report-namespace declaration and definition, and every caller switches to text::lowerAscii. In this parser that is the var-section names, the parameter names, the functions_ registration key, and the comparison of a name with the enclosing function's own name when it is assigned to set the result. A using-declaration would be less churn, but qualifying the calls makes clear where the rule lives. The app's sameAsciiCase folds only characters below 128 and leaves other UTF-16 units alone.

Edge cases: bytes at or above 0x80, such as CP1250 letters, must pass through unchanged. Mixed-case function names must still register and resolve the same way. Tests should cover case-insensitive calls, self-assignment to the result in mixed case, and property lookup with bytes outside A–Z.